The compare and compare-report commands each open the BEFORE and AFTER databases or recordings and run the comparison with their own copy of the same code. I want one shared path, so both commands open files and compare the same way and can't drift apart.

Today CompareCommand and CompareReportCommand both open `before` with OpenDatabaseOrRecording. Only when `files.size() == 2` do they open a second LDatabase. Then they call RunComparison on the two sides' Parameters(). The report also passes `&before` to PrintCompareReport, so the opened database has to outlive the comparison. I'll move this into the compare-arguments code next to SetCompareFiles. It will return one object that owns the Before database, an optional After and the Comparison result. I'll hand it back through a unique_ptr so nothing needs LDatabase to be movable. A helper returning only a Comparison won't do, because the report needs the database too.

The helper can't see the file list, so it decides from the options. SetCompareFiles sets BeforeFile to the front file and AfterFile to the back file. With one file they match, so I open it once when they are equal. Two identical paths will now open once too, which seems fine. This probably needs Comparison to be default-constructible, so I'll check that. Tests should pin both the one-file two-range case and the two-file case in both commands.